Exporting a large subtitle file uses far more memory than it should. The ASS and SRT passes build the export document and then turn it into one complete text string before writing it, so at the peak the document and its full text are both in memory. I want the export document to go straight into the output file as it is produced. The output must stay exactly the same. File replacement must work as it does now: the old file is kept on failure, its permissions carry over, and errors are reported the same way.

Today `exportDocumentText` runs `repairTexts` on the document and writes it with an indented `Json::StreamWriter` into an `std::ostringstream`. It then moves the string out. Both `modifyAss` and `modifySrt` pass that string to `writeWholeFile`. That function checks `namesNoFile` and creates a `TemporaryFile` with the replaced file's permission bits, falling back to 0666. It calls `writeAll`, then `close`, then `commitAs`, and maps each failure to `notOpened` or `failedPartWay` with the errno. The comment about moving the string out shows that someone already cared about size. But the text still exists in full next to the document, and for a big file that roughly doubles the peak.

I don't want a second copy of the replacement steps. So I'll lift the body of `writeWholeFile` into a `replaceFile` template that takes a callback. The callback gets the open `TemporaryFile` and returns 0 or an errno. `writeWholeFile` becomes a one-line call with `writeAll`. The new `writeExportDocument` supplies a callback that streams into the file. Likewise, the repair-and-write part of `exportDocumentText` moves into a `writeDocument(document, stream)` helper. Then the exported text and the streamed file come from the same code and cannot drift apart.

For the stream, I could open an `std::ofstream` on the temporary path. But an ofstream only reports that it failed, and `failedPartWay` needs the actual errno to build its message. So I'll write a small `std::streambuf` that buffers into a fixed chunk of 1 << 16 bytes and hands each full chunk to `TemporaryFile::writeAll`. It keeps the first nonzero errno. `overflow` flushes through `sync` and then stores the pending character. `sync` writes whatever lies between `pbase` and `pptr` and resets the put area. It returns -1 once an error is recorded. A `finish` method flushes the tail and returns the stored error. I need that explicit step because a streambuf does not flush itself when it is destroyed.

Failure after a partial write needs care. Once `_error` is set, later calls to `sync` stop writing but still reset the put area. The writer's further output is then dropped and never overruns the chunk. The stream probably goes bad and the JSON writer's remaining output goes nowhere. Either way, `finish` returns the first errno, `replaceFile` reports `failedPartWay`, and the commit never happens. One smaller case is a final `sync` with nothing buffered, which calls `writeAll` on an empty view. I should check that `writeAll` treats that as success. The document is taken by value and `writeDocument` repairs it in place, so callers that move their document in do not copy it.

The call sites change too. The header gets a declaration of `writeExportDocument`. `modifyAss` calls it in place of `writeWholeFile(exportDocumentText(...))`. In the SRT file, `writeOutput` currently takes content and writes it. It becomes `reportedWrite`, which takes a finished `WriteResult` and only reports it. That lets `modifySrt` use the streaming path while `srtSubtitles` keeps `writeWholeFile` for its plain text document. `exportDocumentText` stays for any other callers, which still need a look.

The key test is that a document larger than one chunk, and one that is not a multiple of it, produces a file byte-identical to `exportDocumentText` for the same input. Tests should also cover these cases. Permissions on an existing file are preserved. A target that names a directory yields `notOpened`. A write error surfaces through `failedPartWay` with the right errno, and the original file is left untouched.